Plain HTTP connections read status lines, header blocks and chunk-size lines one byte per receive. A header of a few KiB therefore costs thousands of system calls. Header reading should take a receive or two, and later reads should still return every byte in order.

Today the socket's nextByte calls receiveExact for a single byte. That is why the socket needs no read-ahead, and it is also why every header byte is its own receive. I want a small read-ahead buffer in the socket. nextByte fills it with one receiveOnce of whatever has arrived, then hands bytes out from it. Its size belongs next to the other HTTP limits as kReadAheadBytes, 4096. That is enough for a typical header in one go, and small because every socket carries it. A bigger header just takes more fills. I keep the buffer inside the socket rather than in each caller, because the bytes after the header may belong to the body. Any caller that reads the body must see them.

That shapes the other edits. receiveOnce has to hand out buffered bytes first, without a wait, capped at what is left, and report them to the monitor. close has to reset the buffer. hasUnexpectedInput has to treat leftover buffered bytes on an idle connection as unexpected input. The header comments need updating to match. Whether receiveExact and receiveSome go through receiveOnce still needs a look. Tests should cover a response whose body arrives in the same packet as the header, a header larger than 4096 bytes, and a reused connection with stray buffered bytes.